The Windows platform layer exposes locale comparison and full-width mapping as thin pass-throughs of the Win32 contracts. Every caller has to know the magic result values (1/2/3, CSTR_EQUAL), the LCMAP_FULLWIDTH flag value, and the two-call size-then-fill protocol with its -1 "NUL-terminated" convention. That is easy to get wrong: a U+0000 inside the text can end it early. The wrapper should answer the questions callers actually ask. Either "are these two runs equal under the user locale?" or "give me this text in full-width form", with embedded NULs treated as ordinary characters.

Today CompareWide and CompareAnsi return CompareStringW/A's raw result, and callers test it against the header's CompareEqual constant of 2. MapWide forwards flags, a source length and a destination buffer straight to LCMapStringW. That pushes the size query, the allocation and the sourceLength -1 convention onto every caller. The header documents that -1 means NUL-terminated, with the terminator then counted. So a caller that takes that shortcut silently truncates at an embedded U+0000. Callers probably only ever ask about equality and only ever map to full width, so the general shapes are wider than the need.

I'll replace the comparisons with WideEqual and AnsiEqual, returning bool from "== CSTR_EQUAL". Then the 1/2/3 encoding and the CompareEqual constant go away. I'll replace MapWide with FullWidth, which takes a WideString and returns one. It always passes the explicit size, first asking LCMapStringW for the needed size with a null buffer, then filling a buffer of that size. At the end it resizes to the count actually written. Empty input returns empty, and so does input longer than INT_MAX, since the API length is an int; that needs <climits>. A failed size query or fill also returns empty, which the header comment will state. Keeping a general flags parameter would just invite misuse.

Other code has to move with this. The header declarations and the MapFullWidth constant change. The non-Windows implementation of the platform layer needs its compare helper rewritten as an equality check (EqualUnits) and a matching FullWidth. Every caller of the old names still needs a look. Tests should pin down three things. Equal and unequal runs should come out right with and without ignoreCase. Differing lengths should never compare equal. Full-width mapping of ASCII text containing an embedded U+0000 should keep the whole length and map the NUL like any character. Empty input should give empty output.